Case 5 in CalculationRun::Respond, the Chebyshev band-pass call, is split over two lines, while every other case puts its return on the case line. The project's formatting should be consistent so that the formatter runs clean and later diffs stay readable.

Respond switches on the filter choice and returns the matching response function's result, falling through to return false. Cases 2 to 4 each keep the call on the same line as the label. Case 5 wraps because the ChebyshevBandPassResponse call with its eight arguments probably used to run past an older, narrower column limit. The surrounding work reformats the whole project to a wider line width. The band-pass function signatures elsewhere are being reflowed for the same reason, and the Butterworth low- and high-pass ones rejoined, so this case should join up too.

The change is whitespace only. The arguments, their order (F0, Ripple, Fmin, Fmax, then messages_) and the fallback return false all stay as they are. I could leave the wrap alone, but the formatter would keep flagging it, so I follow it rather than protecting the layout by hand. No new test is needed. The existing response and validator tests should pass unchanged, and the only check worth making is that the formatter reports this file as clean afterwards.